The benchmark harness reports a peak resident memory figure for each external command it runs, but the numbers are wrong. When the benchmark itself holds a lot of data in memory, every command it launches appears to use at least that much. That inflates all sides equally and makes memory comparisons meaningless. I want the reported peak to reflect only the memory the launched command itself used. If the needed measurement is not possible on a machine, timing should still work, memory should be left unmeasured, and the user should be told once.

Today runProcess builds an argv array from the caller's strings, spawns the child with stderr discarded and stdout optionally captured through a pipe, and reaps it with wait4. It takes peakMiB from the child's ru_maxrss, divided by 1024. The trouble is in how Linux tracks that high-water mark. A forked child inherits the parent's maximum RSS, and exec does not reset it, because the kernel keeps the peak of the memory image the exec replaced. So if this process has already built a large dataset in memory, every child's ru_maxrss is at least that large. The figure describes us, not the command.

The fix is to measure from a process whose own footprint is small before it execs the real command. GNU time fits, since it is a small intermediary, and "-f %M -o file" writes the peak in KiB to a file. That keeps the child's stderr and stdout handling the same as before. Other options, such as resetting the rss in the child before exec or reading /proc after exit, either do not work or race. I check /usr/bin/time once with access and cache the result in a static. If it is missing, I warn once on stderr with "no /usr/bin/time: peak memory not measured", leave peakMiB at 0 and still time the run. The output file comes from mkstemp, and I close the fd at once because time opens the file by name.

For edge cases: when the command fails, GNU time writes a status line before the figure, so I read every line and keep the last. I always unlink the temp file, even when the spawn failed. I no longer return early on a spawn failure, which lets cleanup run, and I wait and set seconds only when spawned is 0. wait4 becomes waitpid, since its rusage is no longer used. Time propagates the child's exit status, so the success check with WIFEXITED and WEXITSTATUS still works. The peakMiB field comment has to change too, because the value no longer comes from the child's ru_maxrss.

A test should run a tiny command from a process that first allocates and touches a large buffer, and assert that the reported peak stays far below the buffer size. It should also check that a failing command still yields a peak and a negative seconds value.